The large-corpus benchmark source no longer matches the project's formatter output. One statement runs past the line limit, and one call is split where it would fit on a line. Bring the file back in line with the formatter so that format checks pass and real edits stand out in review.

In the loop over `bench::LARGE_CORPORA`, the assignment of `file` from `write_file(dir, std::string(name) + ".json", body_with_payload(corpus))` sits on one line that is too long. The "peak growth" `bench::print_row` call has its trailing `1.0` pushed onto a line of its own, although its last argument line can hold it. Both layouts are probably what a formatter run would rewrite. Behaviour stays the same. The same corpora are loaded, the same `measure` calls are made, and the same rows, units and goals are printed. A companion change that gives back decoded string room in `CanonicalWriter::string` is what this benchmark's peak-growth row would show.

I take the formatter's layout as it is. I break the `file` statement after the `=`, and I join `1.0` onto the preceding argument line. I make no hand tweaks the tool would undo, and I change no tokens. No test is needed beyond the format check and the benchmark still building. The escape test table is being reflowed the same way elsewhere.